When a deep soil line that pushed the section's bottom down is deleted or raised, the section stays as deep as that line once reached. The same happens with the water table. The outline's bottom should follow the soil lines and water as they are now. Once nothing holds it down, it should rise back to the surface's own depth, or to whatever depth the remaining line or water still needs. Anchors whose bond section then falls outside should be dropped from the calculation and reported in the messages, as they are elsewhere. Undo must restore the line, the bottom and the anchor together.

Today RebaseSoilLineChain runs RebaseSoilLines, then RebaseAnchors, then RebuildSoilPolygons. RebaseWaterChain runs RebaseWater, then the same two steps. The rebase steps only ever lower the outline's bottom, and neither chain rebuilds the outline from the surface first. So the bottom a deleted or raised line produced survives the edit. The anchors' bond check reads that stale bottom, and an anchor whose tip only the old depth kept inside stays in the calculation with no message.

I'll have both chains run one private RebaseOutlineChain. It first calls m_ground.BuildOutline() when m_ground.Points is non-empty, then RebaseSoilLines, RebaseWater, RebaseAnchors and RebuildSoilPolygons. Running both lowering steps every time means a soil-line edit cannot undo the water's lowering, and a water edit cannot undo the soil line's. The alternative is to have each chain work out how far to raise the bottom on its own, but that would need to know what the other chain contributed, which is exactly what goes wrong. Because the soil-line chain now also rebases the water, kSoilLineChainMask has to include UNDO_WATER, so it matches kWaterChainMask and undo restores everything the chain touched. The header comments for the two chains need rewriting to describe this shared behaviour.

A table test at the rebase level should cover four cases. A deep line raised returns the bottom to 95. A line deleted under deeper water keeps the water's depth. The water deleted under a deep line keeps the line's depth. A line edited under deep water keeps the water's depth. A view-level test should delete the deep soil line from the soil line dialog and check four things: the bottom moves back to 95, anchor 1's data becomes 2, the message ">>注意：锚杆1锚固段出界被删除" is appended, and the messages pane updates once. Undo should then bring the model back to its exact earlier text.